Building a bundle costs more memory and copying than it needs to. Each compressed block goes into a fresh work buffer of about one and a half times its input, and that buffer is then copied into the bundle. The whole archive is also copied out of the archiver before compression. Compressed blocks should be written straight onto the end of the bundle. The bytes must stay exactly what zlib's compress produces at its default level, so existing readers and files are unaffected.

Today ZoNSDataCategory::compress sizes a work vector at 1.5 times the input (at least 1024) plus four. It calls zlib's one-shot compress into that vector, writes the little-endian length in front, trims the vector and shrinks it. The bundle writer then copies the result in. I want an appending form that takes the output vector by reference. It writes the four length bytes and then the deflate stream directly after whatever the vector already holds. compress becomes a thin wrapper over it. I'll use deflateInit at Z_DEFAULT_COMPRESSION and deflate with Z_FINISH, so the bytes match compress(). I'll reserve deflateBound up front, though the loop should still grow the output in fixed steps if the stream runs longer. On a bad_alloc or any result other than Z_STREAM_END, the vector must be cut back to its old size so a failed block leaves the prefix intact. deflateEnd has to run on every path.

On the caller side, compressedArchive and dataFromFileDictionary need to append into the bundle they are building, ideally from the archiver's buffer directly.

The test should start each case with a non-empty prefix and check that the prefix survives. The appended part must equal the length word followed by zlib's stream, and it must decompress back to the input. Cases: empty input, highly compressible text, and 300000 random bytes. The random case is there so the stream outgrows a single step.